The fluent builder methods on CLineScript (Wait, Ring, Tone, Dtmf, Pulse, Fsk, Number and the others) each repeat the same five to seven lines. Every one declares a SimStep, sets its kind, assigns some of the a/b/c/d/text fields, and appends it. The file is long and hard to scan, and slips such as a field left unset or set to the wrong value are easy to miss. I want these methods cut down to short, uniform bodies. Every method must produce exactly the same steps as today, and the public API must not change.

Each builder on CLineScript is a hand-written sequence. It default-constructs a SimStep, sets kind, fills whichever of a, b, c, d and text apply, and returns Add(s). Voltages does this twice, reusing one local and overwriting kind and a in between. The pattern is mechanical, but each body spells it out, so comparing one method against another means reading every line. Nothing is broken. The need is readability and consistency.

The obvious fix is a small helper that builds a step from a kind plus optional a, b, c, d and text, with defaults of zero and an empty string. I'll keep it in an anonymous namespace in this file so it doesn't touch the header or the public surface. An alternative is a constructor or aggregate initialisation on SimStep itself. That would change a type other code probably depends on, and the member order and defaults would need checking, so a file-local factory is the smaller move.

The defaults deserve care. The old code never assigned fields it didn't use, so they kept whatever SimStep's default member initialisers give. The helper assigns 0 and an empty string explicitly. That is equivalent only if SimStep defaults a, b, c and d to zero and text to empty, which I still need to confirm in its definition. The one place where this matters visibly is Voltages. There the old second step reused the first local, and only a and kind changed, so carrying over is harmless either way. Separate MakeStep calls give two clean steps with the same kind and a values.

Argument positions have to match the old assignments exactly. Dtmf leaves a alone and puts onMs in b and offMs in c, so it passes 0 for a and for d. Pulse puts breakMs, makeMs and pauseMs in b, c and d, with the digits in text. Ring fixes d at 500, while RingWithFsk uses fskDelayMs for d. MfAnswer puts the delay in a and maps "off" to an empty text. Tone uses a, b and c for hertz, ms and dbm0. Steps with extra fields beyond the helper keep a local and set those after construction: multiple and v23 for Fsk and RingWithFsk, exchange for Exchange, party for Number. A single generic helper covering those fields would just push the noise into its parameter list.

The text parameter is taken by value and moved into the step, so passing a const reference or a temporary from the ternary in MfAnswer both work. The helper has default arguments, so steps with no data (Lift, HangUp, Repeat) become one-liners.

Nothing outside this file should need to change. Any tests on the builder are the right guard. For each builder method, one test should compare the resulting steps field by field against expected values. It should cover the positional fields, especially Dtmf and Pulse where a is skipped, Ring's fixed d of 500, MfAnswer's "off" mapping, and the multiple and v23 flags on the FSK variants. If the parser produces steps through a separate path, also check that scripts parsed from text and the same scripts built with the fluent calls still give identical step lists.